Long varchar, nvarchar and varbinary values (over 8000 bytes, or declared as max) do not come through as real (max) types today. TDS 7.2+ clients should get them as (max) types in chunked form, and 7.1 clients as text, ntext or image. The decoder has to read those chunked values back so round-trips can be tested.

Right now readValue treats every short-length wire type the same way. It reads a 2-byte length, and 0xFFFF means NULL. That fits ordinary varchar and varbinary. It is wrong for a column whose maxLength is 0xFFFF, because that marks a (max) type, and for those the value is a partially length-prefixed stream. The stream starts with an 8-byte total, where all ones means NULL and all ones minus one means the total is unknown. After that come 4-byte chunk lengths, ending with a zero chunk.

The (max) check goes before the plain short-length branch. Otherwise the 0xFFFF NULL test would consume the wrong bytes. I concatenate the chunks into bytes. I then check the declared total against the collected length, except when the total is the unknown marker, and throw if they disagree. An empty value has a total of zero and only the terminator, so it must come back as an empty non-null value. Tests need to cover a 20000-byte string, an empty string and a NULL on every version. For versions before 7.2 they should also check that the columns arrive as text, ntext and image.